The frame's About box has no testable version text. It should show the program's modification date and time as "QX Tessaly Version 3.0", with the date and an "A" followed by the time digits. When the program file's status cannot be read, it should show a failure line naming the program path. The exact wording matters because operators report versions by it.

The frame-command code already has a test for menu initialisation. The About text needs a pure function with the same kind of coverage, so the message is pinned independently of the dialog. I take an optional stamp holding year, month, day, hour, minute and second, plus the program path. With no stamp, the function returns "Read program Version false ! \n path: " followed by the path. Otherwise the month is padded to two characters but the day is not, which gives "2024/ 5/7". After "A" come the tens and units digits of the hour, minute and second, so 9:41:03 reads "A094103".

The test should pin the padded single-digit month together with an unpadded day, a leading-zero hour, and a late-year stamp where the path is ignored. It should also check the failure line with the path embedded. The quirky spaces around "\n" are part of the required text, and the test keeps them exactly.